The XY mixer builders (the parity-partition ring and the complete mixer) read the two qubits for each iSWAP out of the qubit list in an order that depends on the compiler, not on the code. If the list's item lookup has side effects, or if both lookups would fail, what happens differs between builds. Each two-qubit gate should always read its first qubit and then its second, so behaviour is the same on every platform.

Today, `parity_partition_xy_mixer` and `complete_xy_mixer` build each gate as `sw(item(qlist, i), item(qlist, j), a)`. The two `item` calls are arguments to the same call, and C++ leaves the order in which they are evaluated unspecified. One compiler may look up index j before index i. For a plain Python list this makes no difference. But `item` goes through Python indexing, so a custom register type can log, allocate or raise during lookup. If both indices are bad, the exception reported can also change with the compiler. This is the non-determinism I want gone.

The cleanest fix is a small helper that takes `sw`, the list and the two indices, binds `item(qlist, i)` and `item(qlist, j)` to named locals in separate statements, and only then calls `sw(qi, qj, a)`. Separate statements are sequenced, so the order is fixed. I could instead hoist locals by hand at each call site, but there are five sites across the two functions, and a single helper keeps them consistent and documents why. Gate construction and the order gates are appended stay as they are. The `n == 1` branch uses `RX` on a single item, so it needs nothing.

The ring-closing call passes -1 and 0. The helper just forwards the indices to `item`, so negative indexing behaves as it did before. A test should use a list subclass that records each `__getitem__` call. For n = 2, an odd n and an even n, and for the complete mixer, it should assert that every gate reads its first index before its second, with -1 then 0 for the closing gate of an even ring.